When the plug-in window opens, the plug-in sometimes starts a job of its own that touches the user's folders. Today that job runs behind a modal progress window with its own event loop. Inside a host that is a poor fit: the job should show its progress in a panel inside the plug-in window, keep the rest of the window from taking input, and hand back control at once. The window opening should then carry on when the job ends. Without a window or a screen, the job should still just run and finish.

Right now `UserDialogs` offers one way to run a job with progress: `runWithProgress`. It blocks the caller until the job is done, and the interface describes it as running behind a modal progress window. Questions already avoid that. `askThroughAlertWindowInfo` shows them inside the associated component, which is the plug-in window. Jobs the plug-in starts by itself while its window opens still go through the blocking path, so they probably bring in a nested event loop. A plug-in running inside a host should not depend on one. The first-start dialog is moving the same way, from `runModal` to a `show` that reports its result through a callback. So the opening sequence as a whole needs a non-blocking way to run a job.

I will add a virtual `startWithProgress` that takes the title, the job, the window and an `onFinished` callback. It returns a `RunningJob` handle. In the JUCE implementation, a `WindowJob` runs the job on its own `juce::Thread` and puts a `ProgressPanel` into the window through the existing `InWindowModal::show`. The panel has a label and a `juce::ProgressBar` bound to a double that the job sets through `setProgress`. When the job returns, the thread triggers an async update. On the message thread that update drops the panel and calls the callback. The callback is taken out with `std::exchange` and called last, because it may destroy the job object itself.

I could have used JUCE's `ThreadWithProgressWindow`, or kept `runWithProgress` and let the callers wait. Both still rely on a modal window of their own, which is exactly what I want to get rid of. The in-window modal already handles blocking input for the questions, so reusing it keeps all of this in one place.

Lifetime is the delicate part. The jobs write the user's folders, so destroying a `WindowJob` must never cut one short. The destructor cancels any pending update, waits for the thread with no timeout, and then removes the panel. That means destroying the handle waits for the job to end and drops its callback, as the interface promises. I need to make sure a `triggerAsyncUpdate` that fires after `cancelPendingUpdate` but before the thread exits cannot reach a half-destroyed object. Probably the `AsyncUpdater` base destructor takes care of that, but it needs a look. If the window closes before the job ends, the panel is only a view, so the job still finishes.

There is a fallback. If no window is given, or no screen is available, the job runs inline on the calling thread with an `InlineProgressTask`. `onFinished` then runs before the call returns, and the result is null. The base-class default covers test dialogs: it calls `runWithProgress` and then `onFinished`, and returns null, so existing test doubles keep working. Status messages are ignored and there is no cancel button. `shouldExit` only reflects `threadShouldExit`.

Elsewhere, `PluginModel` has to hold the handle as `windowOpeningJob`. Its destructor has to close the dialogs in the editor and reset that job before `generatorModel` goes, since the job reads the folders and the database. The screenshot tool's `ShotFirstStartDialog` moves to the callback-based `show`. Tests should check several things. Without a window, `onFinished` runs synchronously and the result is null. With a window, `onFinished` is never called from inside `startWithProgress` and does arrive later on the message thread. Destroying the handle early waits for the job and never calls the callback. The default implementation calls `runWithProgress` and then the callback.